When a document's number is only blanks, the transfer and loss/overflow saves (and trade posting) accept it and store the code empty. The document then can never be selected again to be voided or reprinted. A blank-only number should be refused like a missing one, with the same "请输入单据号！" prompt.

Today saveTransfer and saveLossOverflow check d.orderCode.isEmpty(), so a code like "   " passes. It ends up stored empty; the current transfer test confirms the orderID reads back as nothing. Such a transfer can't be found in its query to be voided. The fix is to check d.orderCode.trimmed().isEmpty() in both places, returning NoOrderCode with the same notice. I am not trimming the stored value here. Refusing keeps the check order and the messages unchanged. In trade posting, a padded code like " CJ1 " is expected to come back as "CJ1", so whatever stores the code probably trims it already.

postTradeDocument has the same gap and needs the same check. The model-run expectations for trade, transfer and lossOverflow must compute NoOrderCode the same trimmed way, or they will disagree with the code. The tests that currently assert blanks are saved and stored empty should now assert NoOrderCode, the message, and that nothing is written to OrderDB or OrderBsBy. The trade ordering test needs a real code to reach the counterpart check.